The Linux logger locator redoes its whole sysfs search on every tick, even when nothing has changed. It walks every whole disk and reads each one's files again, and for every drive it again works out the disk, whether it is removable and whether it is on USB. A tick where neither the mount table nor any drive's device has changed should do close to no work. A tick after a change should redo only what that change could affect. The answers must still match a fresh search, including when a stick is pulled out but its mount stays behind.

Today each tick in `LinuxLocatorPlatform` starts from nothing. `refreshDrives` resolves every mount's folder, then calls `sysfs_.wholeDisk`, `isRemovable` and `usbAncestor` on it. `SysfsDiskSet` calls `sysfs.wholeDisks()` when it is built. `parentDeviceId` climbs to the USB ancestor or the parent folder on each query, and `SysfsHandle` reads the device number from disk every time `deviceNumber()` is called. None of this is remembered between ticks, so a quiet tick costs as much as the first one.

The fix is to learn what a device is once and keep it. I plan a `SysfsBlock::Device` that holds the whole disk's path, its parent id, and whether it is removable or on USB. `refreshDrives` takes those facts from the device instead of asking sysfs three times. The disk set becomes a `DriveDiskSet` that only indexes this search's drives' devices, not every whole disk in the tree. Volumes and disks are answered by a `KnownNumber` handle that holds a number already read, or the fact that it could not be read. I prefer this to caching inside each `SysfsBlock` call, because a shared device record is what lets one cheap check per drive decide everything else.

That check is what defines a quiet tick. If the mount table text is unchanged, I look up one link per drive, its `dev/block` entry, to confirm the device behind it is still the same one. If the table changed, I look up every drive's link again. I read a device's files only when the device is new to me. Removal is the edge case to get right. If a stick's `dev/block` link disappears while its mount entry stays, the failed lookup must drop that drive from the matches, just as a fresh search would. A device whose files could not be read must also stay out, not reappear from an old cached answer.

To make the saving visible, the platform needs a way to count its sysfs lookups, probably a `sysfsLookups()` accessor. The Windows platform has its own counterpart: it skips the search while device-change news is trusted, the drive letters are the same and every volume could be opened, and its test counts opened volumes and interface sets.

The test replaces the single pulled-stick case with a sequence of steps on one locator. It checks both the matches and the lookups each tick costs. The steps are the first tick, a quiet tick, an unrelated tmpfs mount, a second stick arriving, the first stick's device vanishing while its mount stays, and a quiet tick afterwards. With two drives a quiet tick should cost 2 lookups, and with three drives 3. The first tick, the new stick and the removal have their own expected totals. The matches at every step must equal what a fresh search would give.